QuoteForInterpreter in the device quoting code can still hand the command interpreter a word that it reads back differently. Any byte of 0x80 or more is taken as the start of a double-byte character, and the byte after it is copied through unchecked. When the pair forms no GBK character, the interpreter reads that next byte as itself, so a following operator such as > or & goes through unescaped and acts as a redirection. Separately, a % just before a blank is read back wrong by the console host. Every word must come back exactly as given.

Right now IsLead treats any byte of 0x80 or above as a lead byte. The scan for special characters and the quoting loop both skip the byte after it without looking at it. The interpreter does not work that way. It pairs a lead byte with the next byte only when the two make a real GBK character. Otherwise the lead byte stands alone and the next byte is read as itself. So "\xE1>" goes through unescaped and becomes a redirection. The new GbkCharLength in the encoding code asks the UTF-16 conversion whether the pair makes a character. That matches how the console line is read, so I use it in both loops in place of IsLead.

A lead byte that stands alone needs care. If I copy it as it is, it can pair with the ^ or \ I write after it. "\xB6^" is a character, so the escape would be swallowed. The interpreter turns such a byte into "?" anyway, so I write "?" and mark the word special so it gets quoted. 0x80 on its own is the euro sign and is kept, which is why IsLoneLead checks for greater than 0x80, not greater than or equal. A real pair like "\x81\x7C" still passes through unchanged.

The % case is a different problem. Before a space or tab I already write the ^" that opens the blanks' quotes, and that breaks the variable name. Adding "" there would run into that quote, and CommandLineToArgvW reads """ as a literal quote. So I skip the "" when the next byte is a blank. Tests should check the exact outputs, such as "50% off%" and "\xE1\"x" becoming "?\\^\"x". They should also check that every operator after a lone lead byte gets escaped, and run a round trip through the console parser and SplitCommandLine. The broadcast fuzz target now expects one more console argument, nine where it expected eight.